When a ride's sound file is missing, the ride loads silently and nobody is told. Each attraction is expected to have its own main sound, so its absence should be reported, naming the file and saying the ride runs without it. Optional extra sounds should keep being skipped quietly.

Right now LoadRideSounds walks kRideSoundKeys for each type. It builds the sound name and file path, then skips a key if the sound is already registered or if plat::FileExists says the file is absent. That treats a ride's essential sound the same as its optional extras. A missing main sound goes unnoticed, and so does an install with the Sounds folder gone. The other loaders for music, textures, models and effects are getting the same shared missing-file report, so rides should join them and not invent their own message.

I keep the already-registered check first, so a shared sound is not reported twice. I treat a key as the ride's own sound only when type->objType is kObjectKindAttraction and the key's suffix is empty. For that key I let ReportIfMissing decide whether to skip. Every other key stays on the quiet FileExists check. Non-attraction types with an empty suffix also stay quiet, because I can't assume they ship a sound. A test should check that a missing main attraction sound is reported and skipped, that a missing extra is skipped silently, and that a present file still loads as looping or one-shot.